In LAN play, each side judges the other player's board as if the peer were playing the chart with this side's own settings. When the two players use different lane mods, offsets, playback rates, no-fail or battle junk, the peer's board is scored against the wrong chart and goes wrong. Each side needs to tell the other which chart it starts and how it plays it, so that the peer's board is judged correctly from the start.

Right now StartLanSelectedSong checks the connection, loads the chart and builds PlayOptions through PlayOptionsFor. It then starts the chart locally and sets the peer slot. Nothing about this side's options goes over the wire, so the other side can only assume them. I want the picking side to send its options to the peer before StartLoadedChart moves the chart away. With them go the chart's fingerprint (ChartFingerprint from records/SongLibraryFiles.h) and its audioLeadIn. The fingerprint lets the receiver ignore options meant for a pick it never took. The lead-in lets it rebuild the chart as this side loaded it. The receiving side sends its options back in the same way when a chart arrives.

The run also has to keep the loaded chart and its fingerprint. When the peer's options come in, the run reshapes that chart with them for the peer board. The chart is moved into the simulation, so I copy it out first through a new optional LanPick out-parameter, next to `used`. Passing nullptr leaves it unset, so callers that don't need it stay simple. I ignore the result of SendOptions: a peer that doesn't know the line just skips it. Tests should pin down that the OPTIONS line round-trips its fields and that options with a non-matching chart id change nothing.